The corvex-cli help always names ports and folders the Linux way. It says /dev/ttyUSB0, the glob '/dev/ttyUSB*' and ~/.config/... for the settings file. It does this even when the program runs on Windows, where a technician types COM5 and knows %LOCALAPPDATA%. The examples in the task groups, each command's own help and the --port and --config option texts should name ports, port globs and the settings file the way the host system does. That way the help can be copied and run as written on either system, and no foreign names should appear on either.

The help text is written with Linux names in fixed string literals. The Unit group's example and the identify example both use "--port /dev/ttyUSB0". The --port option description puts /dev/ttyUSB0 in parentheses and offers '/dev/ttyUSB*' as the glob. The --config description spells out the path under ~/.config/Corvex/corvex-service-tool/QVTool_INI/QVTool.ini. None of this depends on the platform, so a Windows build prints paths that a Windows user cannot type.

I am adding a small header, cli/CliSystemNames.h, that answers these questions per platform. ExamplePort gives the port to show, ExampleGlob gives the glob and SettingsFile gives the settings path. The other places that name ports for the user need the same knowledge: the "--port PORT is required" error, the ports command's empty message and its listing, and probably the report platform. Keeping all of it in one place means the #ifdef lives once and not in every text.

I am not writing platform variants of every example string. Instead the examples say "--port PORT", and a helper, InSystemNames, replaces exactly "--port PORT" with "--port " followed by ExamplePort. The help then reads the same as the option's own value name, and only one spot knows how an example port looks. ExampleOf passes its result through the helper, and Main does the same for each group's example. Most examples use "--port usb", which does not match the pattern and passes through untouched, so only the examples that show a real serial port change. The option texts use %1 and %2 with arg(), because the names sit in the middle of prose rather than after --port.

A few edge cases need care. The replacement must not touch "--port PORT" where it appears as the option's value name in other help output. The helper only runs on example strings, so that text is not affected. A Windows settings path contains backslashes and a percent sign. With the two-argument arg(ExamplePort, ExampleGlob) and a single arg for SettingsFile, the substituted text is not scanned again for further %N markers, so %LOCALAPPDATA% comes through literally. I should still check that no later arg call runs on the finished string. The help also wraps its lines, so a long path may break across lines.

The other callers change alongside this. The required-port error uses PortKind: "COM port" on Windows and "serial port path" otherwise. The ports command uses NoSerialPorts and PortToType. The "pseudo-terminal" advice only makes sense on Unix, and the name a user types may differ from systemLocation on Windows.

The test should run --help and "help identify" and compare the text after simplified(), so line breaks do not matter. For --help it should require the system's own port, glob and settings path. For both it should require "--port " followed by the example port, and it should forbid the other system's names: "/dev/" and "~/.config" on Windows, "COM3" and "LOCALAPPDATA" elsewhere. It should also check that identify without --port exits with 2 and names the right port kind in the error.